A whole-file read that fails only reports false. Callers that want to name the cause in a message, such as a missing file, a file that is too large or one that is not a regular file, cannot. Callers that have opened the file themselves, for example without following a link, cannot use the reader at all. Both are needed so that the recalculation's error messages can say why something failed, and so that work done relative to already-opened folders stays on those folders.

Today WholeFile::read takes only a path. It opens the path non-blocking and checks through fstat that it is a regular file within kMaxBytes, then reads with plain read() until end of file. Each failure comes back as a bare false, and the errno is gone by the time the caller could ask for it. I add an error() accessor backed by m_error and a read(int fd) overload. The path version then only opens the file and hands the descriptor to the overload. The regular-file check returns a cause instead of a bool: fstat's errno, EINVAL for a file that is not regular, and EFBIG for one over the limit. EFBIG is also set when the file grows past the limit during the read, and a failing read stores its errno. canRead shares the same open flags and check.

The caller's descriptor may already have been read from. I use pread from offset m_size, so the file is always read from its start and the descriptor's offset is left untouched. The caller keeps ownership of the descriptor and closes it. A test should check the error for each case: a small file gives 0, a missing one ENOENT, one over the limit EFBIG, and a FIFO EINVAL. It should also check that a descriptor already read six bytes into still yields the whole content.